Decoding a JSON file that is already UTF-8 makes a full copy of its bytes even when the caller no longer needs the original buffer. For large inputs such as command files, this wastes memory and time. When the text is UTF-8, the bytes the caller already holds should be handed back, with only any byte-order mark removed.

Right now jsonTextAsUtf8 takes a std::string_view. After it skips any BOM and finds the input is UTF-8, it builds a new std::string from the body. So every UTF-8 file is copied once, even though the caller read it into a string it is about to discard. Taking the parameter as a std::string by value lets a caller move its buffer in. The UTF-8 case can then erase the first bom bytes in place and return that same string. Erasing from the front still shifts the rest of the bytes, but the count is zero when there is no BOM, and it avoids a second allocation. Detection and the UTF-16 and UTF-32 paths keep working on a string_view over the owned string, so they stay as they are. The header declaration changes to match. readHarnessCommandFile should move *bytes in, since it has no further use for the buffer. Any other callers probably still compile, because they will copy into the parameter, but they need a look. Tests should check that UTF-8 with and without a BOM comes back exactly, minus the BOM.